The page templates are filled by position: each write() call passes its values in the order of the template's name list. Nothing ties a value to the hole it is meant for. Swapping two text values, such as the background and foreground colours of a tab style or a tab's number and title, still builds and quietly produces a wrong page. Every call site should say which hole each value fills, in any order. A missing, unknown or doubled hole should stop the build. The generated pages must stay exactly as they are now.

Today every template in this file lists its hole names after its text as a plain brace list, and `write()` takes one argument per name, matched only by position. `writeRuleSet` passes six values, several of them colour or user strings of the same kind, and `writePage` passes three lambdas and `kContentAreaLine` in a row. The compiler cannot tell a correct order from a swapped one. The only check is reading each call against the list several lines above it. That gets worse where a template's list order differs from the order the names appear in the text.

The shared template header is being reworked so that the name list becomes `holes<"a", "b">`, carried in the type, and each argument to `write()` is `fill<"name">(value)`. Compile-time checks then reject an unknown name, a hole with no fill and a hole filled twice, and they accept any order. I could keep positional arguments and add a count check, but that only catches a wrong number of values, not a swap, which is the failure that matters. Named fills are what the header already documents, so this file has to follow: every `TextTemplate` here switches its list to `holes<...>`, and every `write()` call names each value.

The new header notes that a fill holds a reference to its value and so must be made inside the call to `write()`. A lambda written inline inside `fill<...>(...)` would still live until the end of the full expression. Even so, the nested calls in `writeStyleBlock`, `writeScript`, `writeTabRow` and `writePage` would become hard to read with the fill wrappers added around them. I'll bind each lambda to a named local (`styles`, `script`, `tabRow`, `cells`, `unselectEach` and so on) and wrap only the name in the call. The fills themselves are still made in the call, as required. That forces a few parameter renames inside `selectEach`. The old lambda parameters were called `literal` and `sentence`, which would now shadow or collide with the new locals, so the sink parameters become `script` and `text`.

There are a few edge cases. `kTabCell` and `kSelectTab` use `${n}` more than once; one `fill<"n">` must cover every place it stands, as the header says a name may repeat. In `kStyleBlock` and `kScriptBlock` the fills are lambdas taking the sink rather than text, so the fill type has to accept callables as before. `kPlaceholderSentence` is defined in another header and is now called with `fill<"n">`, so the nested placeholder literal still works. `kContentAreaLine` is our own text passed straight through. `UserValue` stays on the font name, font size and titles, so the sink still treats them as the user's text.

Other code moves with this. The accessible page's templates and `writeLook` get the same conversion, the shared header's usage example changes, and `PlaceholderText` now names its fill. Any other template user in the project probably needs the same treatment. Since an unconverted call should no longer build, the compiler will point to the ones I miss.

For tests, the main thing to lock down is that output is byte-for-byte unchanged: the full page for a few tab counts, with and without panel contents, including the placeholder literal for empty panels. A small test should write a template with its fills in a different order from the list and check that each value lands in the right hole. The build failures for missing, unknown or duplicate names are compile-time. If the test setup allows it, a requires-expression check that such calls are rejected would cover them.